The classic and modern search drivers each carry their own identical copies of two pieces of logic. One sums node, transposition-table and tablebase-hit counts across the search position and its helpers. The other resets the root progress record. Keep one shared version so the two drivers cannot drift apart.

Today both Deepening and ModernDeepening define all_nodes, all_tt_hits and all_tb_hits. Each is a loop that adds the position's counter to every helper's counter in limits.helpers, and the three differ only in which field they read. Both search_root and modern_search_root also do the same setup. They pick limits.progress when it is set, otherwise the driver's own_progress. They then store the start time, zero depth, seldepth and searched, set total to the number of root moves, and store the first root move. The only difference between the drivers is where that first move comes from. Six near-identical accessors plus two copies of the setup will drift apart the next time someone adds a field.

I'll declare two helpers in this header so both drivers can call them. The first takes a pointer to a RelaxedCount member of Position, so one function serves all three counters instead of three copies. The second fills in the progress record and returns the pointer. It takes the first move as an argument, since the drivers get it from different places. A test should check that the summed counts include every helper. It should also check that the caller's progress record is used when given and own otherwise, with all fields reset.